The end-to-end test that checks mesh models appear where their entities stand is awkward. To get a colour nothing else in the room uses, it writes its own material file and a one-pixel magenta image, then layers them over the crate's side material through a second asset root. It also aims at the lamp, which is turned 45 degrees, so its screen box depends on hand-worked rotated corner figures. I want the test to look at a mesh model that the map generator itself places, with its own distinctive flat colour and a plain unrotated box, so the check is simpler and easier to trust.

Right now `MeshModelsShowWhereTheirEntitiesStand` creates `flat/materials/flat.mtr` under `dir_`, which points `mapgen/crate_side` at a magenta diffuse map. It writes a 1×1 magenta PNG with `writePng` and shoots with both `dir_` and `dir_/flat` as asset roots, from `--start -40 -31 -60`. The lamp sits at file -40 40 0, turned 45 degrees, 8 units each way and 48 high. Its projected rectangle comes from eight corners with rounded values like -28.6 and -51.4, which are the rotated footprint written out by hand. That makes the test hard to read. It also depends on an override chain that only this test sets up and on whatever the lamp looks like.

I would rather have the generator write a map that already holds a mesh model in a flat colour nothing else uses. The test runs `MAPGEN_BINARY` with `tworooms` and its mesh option into `dir_`, then asserts exit code 0 and prints the output if it fails. The marker stands at file 70 0 0, 16 wide and 48 tall, with no rotation. The corners become exact: x from 62 to 78, y from -64 to -16 (the copy still stands 64 below the map's origin), and z from -8 to 8. The camera goes 100 units south of it at `--start 70 -31 -100`, looking north with `--look 0 0`. The `toClip` translation moves to 70, `kRestY`, -100 to match. Only `dir_` is needed as an asset root now. The shot is still lit by the camera, because the map's coloured lights would tint the marker.

The generator side needs a look. It has to actually emit the marker mesh, its material and its texture under the given directory, and its colour has to be unique in the map. Whatever colour check follows the rectangle loop has to match that colour, and if it still tests for magenta that has to agree with the generator. A map source that places lights could also change other figures. The start-up benchmark comparing runs with and without entities probably needs both runs forced to `--light camera`, and the per-area frame timing should warm up under the same lighting it measures.

The test should still pin down two things: the marker's colour fills the computed screen rectangle, and it appears nowhere outside it. It should also confirm first that the generator succeeded, so a failed generation shows up as a clear error instead of a confusing pixel mismatch.